When the account edit dialog opens and reading the bank name list from the database fails, the error is swallowed. The combo box just comes up empty and nothing explains why. Users should be told that the read failed, the same way other edit dialogs should report it, so that an empty list is not mistaken for there being no data.

Today the TFm_AccountEdit constructor calls m_store.lookup().bankNames() inside a try block. It catches DbError without naming it and does nothing else, so `banks` stays empty and the CbxBankName combo is built with no items. The comment says no list is offered and that OK will later report a lost connection. That only helps if the user gets as far as saving, and it never says the list itself could not be read. The list-window helpers already have a shared ListWindow::showReadFailure for read errors, so I'll name the caught exception and pass `this` and e.message() to it. A new message box here would drift from the other dialogs.

The dialog should still open with an empty combo. The fallback is unchanged and the report is simply added on top, so the existing comment stays accurate. I'm making the same swap in the sibling edit dialogs (capital type, balance custom field, transfer, ref, balance, capital reg), and each one needs the ListWindowKit.h include. A test should force bankNames() to throw a DbError and check two things: the read-failure notice appears with that error's message, and the dialog is still built with an empty bank combo.